The application's window is in Russian, but Qt's own dialogs and buttons, such as the folder picker, show up in English on systems whose language is not Russian. They should appear in Russian whatever the system language is, so the interface reads as one language.

The constructor of TKavriApplication sets only the application name. Qt's built-in dialogs and standard buttons take their texts from Qt's translation files. No translator is installed, so those texts fall back to English. Relying on the system locale would leave them English on non-Russian systems, yet our own texts in AppTexts are fixed Russian. So I load "qtbase_ru" explicitly, not a locale-chosen file. I take it from QLibraryInfo::path(TranslationsPath) so it is found wherever Qt is installed.

I create the QTranslator with the application as its parent and install it only if load succeeds. If the file is missing, for example in a stripped deployment, I delete the translator and the app still runs with English Qt strings instead of failing. Packaging probably needs to ship qtbase_ru.qm next to the Qt libraries. That still needs a look. This is hard to unit-test, so I would check by hand that the folder dialog's buttons read in Russian.